Idle TLS connections still hold on to their plaintext receive buffer memory after all decrypted data has been handed out, and also after records that carry no application data. With many idle connections this adds up. An idle connection should keep no buffer allocation.

In readRecords, once plainRead_ reaches plainIn_.size(), the code means to drop the buffer by assigning a fresh std::string(). Move-assigning an empty temporary does not guarantee the capacity goes away. A common library implementation copies the short source into the existing heap block and keeps it. So the "idle connection keeps no buffer" comment is not what actually happens. Swapping with an empty temporary is the standard idiom that does release the storage. It is better than shrink_to_fit(), which is only a non-binding request, and better than clear(), which keeps capacity by design. plainRead_ is still reset to 0 on that path.

A second path leaks capacity too. After a record is opened, plainIn_ can still be empty, for example when the record carries no data or the peer closed. Any room reserved for decryption then lingers. I release it right after handling the Opened result. That runs when opened is closed as well, after peerClosed_ is set. plainRead_ should already be 0 there, but I want to confirm that. A test should drain a connection fully and check that plainIn_'s capacity matches a default-constructed string. It should do the same after feeding a record with no data.